Every engine call through the DLL-calling bridge pays for heap work it doesn't need. The library and export names are forced into owned wide strings, and the arguments and their converted names are built in heap buffers. Calls on this hot path should take names and arguments without extra copies or allocations, and behave the same as before.

In the header, CallFunction_DLL and ModuleFor take their names as const std::wstring&. Callers such as MiniblinkAPI::Call pass the library name and a per-instance export name. When a caller holds something other than a std::wstring, the reference parameter forces a temporary to be built on each call. Switching both signatures to std::wstring_view takes any wide text without owning it, and no caller has to change. A view carries no terminator, so the implementation must use data() with an explicit length when converting to the code page. That conversion also moves to a stack buffer for short names. An empty view has to work too: an empty export name must make no engine call at all. cachedName_ stays a std::wstring, because it has to own the text after the call returns.

In the same pass, the argument copy switches to inline arrays up to a fixed count, and Call uses fixed arrays bounded by kMaxParams. Tests should pin down that an empty export name gives an empty result with no engine call, and that the same call with a real name does reach the engine. They should also check that every table method stays within kMaxParams, and that text still reaches the callee correctly in each string mode.